The codebase still names many types and members in an old Delphi-like style. Types carry T, I and Tfrm prefixes (TPlayer, TPlayers, TTeamTable, TStandingsTable, IPoolHost, TMainForm, TfrmOpen), and member fields and free functions are capitalised (Id, Name, Picks, SetProgress, MakeTeamCode). The rest of the code uses the modern C++ style of plain type names and lower camel case for members and functions. The mix makes the code harder to read and search. Everything should move to one convention, with no change in behaviour, and the tests and benchmarks should be updated so they keep compiling and keep checking the same things.

This test fixture for the standings export builds a RecordingHost, a TTeamTable and a TPlayers list. Its add helper fills a TPlayer through the capitalised fields Id, Name and Total. The tests then set Potential, RoundPoints and Picks, refill a TStandingsTable and check the text, CSV and HTML output. None of that logic is wrong. What is wrong is the naming: the prefixes and the capitalised fields are left over from an older style, and newer code such as appendCell, rowCount and refill already uses lower camel case. So one class ends up mixing both styles.

The project-wide rename goes as follows. TPlayer becomes Player, TPlayers becomes PlayerList, TTeamTable becomes TeamTable, TStandingsTable becomes StandingsTable, IPoolHost becomes PoolHost and TMainForm becomes MainWindow. TfrmOpen becomes PlayerManager, which clashes with a test fixture that already has that name, so that fixture becomes PlayerManagerTest. Data members become lower camel case: id, name, total, potential, roundPoints, picks, complete and paid. Free functions and methods get the same treatment: AddPoints becomes addPoints, AppendNumber becomes appendNumber, AppendTextLine becomes appendTextLine, WriteTextRows becomes writeTextRows, MakeTeamCode becomes makeTeamCode, SetProgress becomes setProgress, and SortKey() and SortAscending() become sortKey() and sortAscending(). The SortKey enum type keeps its name. That is one reason the accessor has to change: sortKey() and the type SortKey no longer share a spelling. Some benchmark helpers, such as FillTeams, Teams, FillPlayers and NextKey, keep their capitals for now. I probably leave those, since they are local to the file.

I could add type aliases so that the old names keep working during a transition. I decide against it because the aliases would keep both spellings alive and the mix would continue. The rename touches headers, sources, tests and benchmarks together, so a single atomic sweep is cleaner. The compiler catches any spot I miss, which makes the sweep low-risk.

There are a few edge cases to watch. In this file, teams.entry(...).name is already lower case. Player's new name field must not collide with that or with any accessor called name(). Anywhere a member function and a field would end up with the same name needs a look; sortKey is the case I have already found. String literals, region names and the test data, such as the pick value 999 that is not a team, stay exactly as they are. Any UI object names like "lstPlayers" must also stay the same, because tests look them up with Find.

For testing, no new assertions are needed. The existing tests already pin the behaviour. One checks that rows skip the results entry and are a snapshot of the last refill. One checks that formula-like text cells are prefixed with an apostrophe while numbers keep their sign. One compares the HTML line by line. One checks that a write failing part-way keeps the old file and resets progress. These tests must pass unchanged apart from the renamed identifiers, and the benchmarks must still build and run.